A font atlas that is read ahead in the background reaches the GPU with only its base level, so small or distant text samples from a texture that has no mipmaps. This makes prefetched atlases behave differently from ones loaded the normal way. The full mip chain should be ready when the prefetched atlas is handed over. The work belongs off the render thread.

Right now ReadAtlasQuietly fills a PrefetchedAtlas with the payload, a samples pointer into it, and the width and height. When Font::LoadAtlas finds the read-ahead result ready, it calls texture->CreateFromTexels with just those base texels. So the texture gets a single level and nothing below it. The prefetch already runs on a future, so that is the right place to compute the lower levels. Generating them at upload time would put the cost back on the thread that is waiting for the font. I plan to store a MipChain in the struct and build it in ReadAtlasQuietly from the 16-bit single-channel samples, passing one component and sizeof(uint16_t). CreateFromTexels then takes a pointer to that chain.

CreateFromTexels needs a new parameter, probably an optional pointer that defaults to null so other callers keep working. I still need to check how it uploads the levels. MipChain::Build has to handle odd and non-square sizes and stop at 1x1. The samples point into the payload, which is moved into the result before the build, so the chain must copy its data and not hold on to that pointer. A test should check that a prefetched atlas comes out with the expected level count and sizes, and that the first reduced level matches an average of the base samples.